The game's music is played through the Ogg streaming player, which keeps only two short buffers queued and refills them only when the game ticks its sounds. If the main loop stalls, for example during a long load, the music runs dry and goes silent until ticking resumes, and even the loop point depends on ticks. Music should play on and come round its loop point with no gap, whether or not anything ticks. The streaming player should go back to plain one-shot playback, and volume on it should report that it is not implemented.

Today `ogg_stream` does far more than stream. `open` records the frame size and total length and resets the looping and queue bookkeeping. `stream` notes the PCM position each buffer started at, and when `m_looped` is set it seeks back to sample 0 at the end of the data. `position_frames` adds `AL_SAMPLE_OFFSET` to the start of the buffer at the head of the queue and wraps the result modulo the total, and `seek_frames` clears the queue, seeks and resumes. On top of that, `EngSound_AL_Ogg` offers `PlayLooped` through a shared `Start`, `SetVolume`/`GetVolume` on `AL_GAIN`, and the play-buffer size and position accessors. All of this exists so the game's music can run through the streaming player.

The flaw is in the design, not in any one line. Only two buffers are ever queued, and `update` refills them only when called. Once the game stops ticking for longer than those two buffers last, the source drains. `update` will restart a dry source, but by then there is already an audible gap, and the loop seek also happens only inside a tick. Music that must survive stalls cannot depend on the game loop to keep it fed.

I'll move the game's music back to the whole-file `EngSound` path. The file is decoded into one buffer, and OpenAL plays and loops it by itself with no tick involved. Larger buffers would only move the stall threshold. A refill thread would bring locking around the OpenAL context and the decoder state into a player that is currently simple. Decoding the whole file does cost a pause when a music starts, and the benchmark header needs to say that plainly and drop the 50 ms goal. It should now compare the game's whole-file start against the streaming player opening the same file.

Once the game no longer uses it, the looping, seeking and position code in the streaming player is just bookkeeping to maintain. I'll take it out instead of leaving it unused: `m_queue`/`m_queued` tracking, `m_buffer_start`, `m_looped`, `m_total_frames`, `m_frame_bytes`, `clear_queue`, `position_frames` and `seek_frames` all go. `stream` then just breaks out at end of data and returns false when it read nothing. `Play` keeps its own body with its own tag, and `PlayLooped` and `Start` are removed. `SetVolume` on the streaming wrapper becomes a stub that logs the standard not-implemented error and returns 1. `GetVolume` and the play-buffer accessors are removed. The header probably still declares these members and methods along with `set_looping`, `length_frames` and `frame_bytes`, so it needs the matching cleanup. Any caller that includes the streaming header only for music needs a look as well.

The music code itself has to hold an `EngSound *` again rather than an `EngSound_AL_Ogg *`. Whatever called `playing()` on it, or relied on `SoundTick` to keep the stream fed, needs to change. The fade, the kept place and the start from `music_position` now go through `EngSound`'s own `SetPlayBufferPos`/`GetPlayBufferPos`.

On the streaming side, the tests should drop the seek/loop test and the helpers only it used, and assert that `SetVolume` returns 1 and logs "Not implemented.". On the game side, the tests should check that the menu music's buffer size equals the file's `ov_pcm_total` times 4. They should also check that the music comes round its loop point with no `SoundTick` at all. Finally, a wave-output capture of a continuous tone, started just before the loop point and left untouched for a full second, should show no silence at all.